Several test and fuzz sources have statements that run past the project's line-length limit or wrap awkwardly, for example the expected modem information list in the GSM exchange test. Reflow them so they fit the limit and match the formatter's output, and leave behaviour unchanged.

In gsmInformation the QCOMPARE of modem.information() against the expected QStringList of seven values is wrapped so that every continuation line hangs under the opening brace, deep in the line. The nearby history window test has one QCOMPARE on a single line that is too long. In the fuzz entry point, the PathPortNaming lambda is placed on the constructor's continuation line. Those layouts are probably what the formatter now flags. This is layout only. Each string literal has to keep its exact characters, including the escaped quotes in "+36209300099\",145" and "0,\"Tel\"ek om\"", and the values have to stay in the same order.

I'll move the expected value onto its own line and let the QStringList wrap from there. I'll break the long history comparison after its first argument, and open the lambda body on the constructor line. I won't edit the test logic at all. The check is that the tests build and pass exactly as before, and that running the formatter over these files changes nothing further. Other files may need the same reflow, so those still need a look.